The command-line memory download ignores `--timeout`. It always waits the fixed logger silence limit for the meter, so a user who asks for a shorter or longer wait does not get it. The download should honour the caller's silence limit in every reply loop.

Today DownloadLogger takes the silence bound as a trailing `silenceMs` parameter that defaults to kLoggerSilenceMs, after the hooks, which also have a default. RunMemory calls it with only link, state and memory, so the parsed `a.timeout` never reaches the SilenceClock. Passing a fourth and fifth argument would work. But the other callers build a DownloadHooks anyway, and a second defaulted trailing parameter invites this same slip. So I am moving the limit into DownloadHooks as `silenceMs`, keeping kLoggerSilenceMs as its default, and dropping the parameter. The SilenceClock then reads `hooks.silenceMs`. The header comment needs updating to match.

RunMemory fills the hooks from `a.timeout` converted to milliseconds. Any other caller that passed the old fifth argument probably needs a look, since it will no longer compile. The test harness gets a silenceMs field that is copied into the hooks. The test should cover both the status loop (deaf meter) and the dump loop (meter that goes quiet part-way). With a 2000 ms limit, each must end Aborted with the clock at or past 2000 and below 3000.